The test sources no longer match the project's formatting style. Running the formatter over them rewrites access specifiers, long SQL string assignments, brace-initialiser tables, assertion messages and include order. As a result, any real edit to these tests comes with unrelated whitespace churn, and a formatting check on the tree would probably flag them. The sheet-window, approval, approve-form and demo-data tests should be brought into the configured style as they are, with no change to what they test. Later diffs should then show only meaningful changes.

The sheet-window test file builds two data-view definitions, `headerView` and `lineView`, and a `SheetWindowTest` fixture. None of it follows the layout the formatter produces. `protected:` sits flush with the class keyword, where the style wants it indented two spaces. The `d->sql = "..." "..."` assignments keep the first literal on the same line as the `=` and align the second under it. The `cols` table of name/type pairs is packed several entries to a line. The `ASSERT_EQ(window_->wf_save_sheet(), 1) << (...)` message is wrapped inside the ternary. The two `scalar(...).toDecimal()` comparisons split the chained call onto its own line, even though the whole call fits within the column limit.

None of this is a bug. The cause is only that these files were written or edited without the formatter being run. I want to fix it now because every later touch to these tests would otherwise pull in reformatting noise. A reviewer would then have to separate layout from logic. The other test files changing alongside show the same drift. The demo-data test has `host/db/transaction.h` included before `host/auth/password.h`, and the formatter sorts them the other way. The approval and approve-form fixtures carry unindented `protected:` as well, along with long `execute`/`scalar` calls and wide `KindCase` tables.

I could hand-fix only the places that look ugly, or tweak the formatter configuration so the current layout passes. I prefer neither. Adjusting the configuration would ripple across the rest of the codebase, and hand edits drift again. Running the configured formatter over these files and accepting its output gives one canonical layout and a change that is mechanical by construction. Some results look odd to me: the single-entry-per-line `KindCase` initialisers in the approval test, the column-packed `kKinds` table in the approve-form test, and the wrapped `text += "+" + scalar(...)` line. I still accept them rather than fight the tool with `clang-format off` regions.

The edge case that matters is string literals. The formatter may break the argument list around adjacent literals, and it may split a long literal into two adjacent ones, as in the `bi_t_item_info` subquery of the demo-data fingerprint. Both forms concatenate to the same SQL text. I need to make sure no space is lost at a split point. The `fingerprint` query now ends one piece with `FROM ` and starts the next with `bi_t_item_info)`, so the trailing space is kept. I also check that the Chinese literals, such as `'总店'` and `"此单据已审核"`, come through byte-for-byte. Include reordering is only safe if these headers do not depend on one another's order. That is probably true, but the reordered demo-data file still needs to compile.

Nothing outside the tests has to change. No fixture data, expected values, or query text changes in meaning. For example, `PI260314000001`, the `in_qty` values of 7 and 4, and the approval expectation strings are untouched.

For verification, the same test suites should pass exactly as before, since behaviour is unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what proves the files are now in the configured style.